The exit-code enumerators in the command-line tool carry a "k" prefix (kExitSuccess, kExitUsage and so on). This stands out from how names are spelled elsewhere in the code. Rename them to plain lower-camel names so the code reads consistently. Each code must keep its numeric value, because scripts depend on those values.

The ExitCode enum inside the cli namespace holds four values: success 0, job failed 1, usage 2, faults found 3. Each one is spelled with a "k" prefix. main returns them from every catch branch except the one that returns app.exit(help): CallForVersion, ParseError on both its unknown-subcommand path and its generic path, FaultsFound, UsageError, HostError, bad_alloc and std::exception, plus the final success return. I am renaming them to exitSuccess, exitJobFailed, exitUsage and exitFaultsFound. The explicit values and the comments stay exactly as they are, so the tool's behaviour does not change.

A plain rename beats adding aliases, because aliases would leave two spellings in use. ExitCode is an unscoped enum, so the old names may also be used elsewhere, possibly in tests or in other command sources. I still need to search the project for any remaining k-prefixed uses, since a missed one would break the build. Existing tests that check the exit status of each failure kind should pass unchanged: 2 for a bad option, 3 after validate finds faults, and 1 for an unreadable input.